The two payoff windows, payoff with interest (TfrmBaixaComJuros) and partial payoff (TfrmQuitarParcial), each build the same "Dados do Título a Ser Baixado:" block. Each also builds the same closing "Data de Vencimento:" row and "Processar Recebimento" button on its own. The copies can drift apart, in label text, object names or date format. These shared parts should be built in one place, so both windows stay identical where they are meant to match.

Today both constructors create the title group in full. That means the PayoffGroup call, then the Cliente, Vencimento (dd/MM/yyyy), Valor (vlliq.format()) and Moeda rows with the lblCliente, lblVencimento, lblValor and lblMoeda object names. Both also end with a "Data de Vencimento:" row and a btnProcessar button with autoDefault off, added in an unlabeled row. I'll put two helpers next to PayoffGroup, PayoffValue and PayoffExitButton. PayoffTitleGroup returns its QFormLayout so the interest window can still add its "Dias de Atraso:" row to that form. PayoffProcessRows returns the button so each window wires its own click handler.

Enabling stays with the caller. TfrmQuitarParcial disables the button after the helper returns, and it now adds the row before disabling instead of after. That should make no difference to the result. The header needs DeskTitle.h for the new signatures. A test should check that both windows still expose the same object names, label texts and date format, and that the partial window's button starts disabled.